When the page starts, any window position the program sets while loading is lost: the form is re-centred on the screen afterwards. Page setup also sizes the plots twice. The form should be centred when the browser window is resized. Otherwise it should keep the position the program gives it, and the plots should still be sized before anything is drawn on them.

Today `Page::fit()` does several jobs. It centres `window_` on `screen_`, scales the app box, sizes every plot for the scale and the device pixel ratio, calls `present()`, and then re-arms `watch_pixel_ratio`. `start()` sizes the plots once by hand, calls `Form_Load`, and then calls `fit()`. That last call re-centres the window, so whatever position `Form_Load` chose is overwritten. The pixel-ratio watcher probably calls `fit()` as well, which would move the form again on every zoom change. I want centring only on a real window resize. So the resize listener will centre and then fit, and `fit()` itself will stop touching the window position.

I am also taking `present()` out of `fit()`. Its job becomes scaling the box and sizing the plots, and the next present shows the result. I will note that in the header comment. With that split, `start()` can call `fit()` first, which also removes its copied sizing loop. Then it runs `Form_Load` and presents once, so the plots have their size before anything is drawn. What I need to check is whether the resize and pixel-ratio paths still get a frame shown without an explicit present in `fit()`. That probably depends on how `present` is scheduled elsewhere. A test should pin down three things: a position set in `Form_Load` survives startup, a resize re-centres the form, and the plot sizes after start match scale times ratio.